One CliCase entry in the parameterized CLI test table, the "imports delete 0" case for impexe32.exe, is written on a single overlong line. The neighbouring entries are already wrapped. Bring it in line with the project's formatting so the formatter check passes and the table reads consistently.

The INSTANTIATE_TEST_SUITE_P table lists CliCase entries. Short ones sit on one line. Long ones open with "CliCase{" and put their arguments on an indented following line, as the "move-down 2" case right below does. The "delete 0" case carries the same kind of arguments but was left on one line. That line is probably past the column limit the formatter enforces, which would explain why it breaks while similar entries don't. Another file in this change gets the same kind of mechanical rewrapping: long printf calls and single-line for bodies are split. So this looks like a formatting pass, not a behaviour change.

I'll wrap the entry the same way its neighbours are wrapped and leave every value alone: the fixture name, the arguments, the exit code 0, the "Import Directory" section, the indices 0 and 3, and the expected "KERNEL32.dll\t" text. Nothing needs editing by hand beyond that. No new test is needed either, because the existing case still covers deleting the first descriptor.